Opening a PDF document has no place to go through the platform layer yet: there is no way to pick a PDF file or to ask the user for a document's password. The test fake must also script these two interactions, so PDF-opening code can be tested without real dialogs.

The fake platform already records every dialog's initial folder in DialogFolders and hands out queued answers for the open and save dialogs through NextAnswer. Platform is gaining two virtuals, OpenPdfFile and AskPassword. Their default implementations cancel, since a console has no dialog. Without overrides the fake would silently cancel both, and tests could never drive a successful PDF open or a password entry. I give the fake its own queues, PdfFiles and Passwords, and pop from the front. I don't route these through NextAnswer, because AskPassword returns a bool and writes the password into an out parameter, which doesn't fit a plain string answer.

An empty PdfFiles queue, or a queued empty string, reads as a cancelled dialog. An empty Passwords queue means cancel, while a queued empty password still counts as typed and returns true. The fake also keeps the filter in PdfDialogFilters and the question text in PasswordQuestions, and it still records the folder. Tests should pin down the cancel paths, a retry after a wrong password, the filter shown, and the prompts asked.